The curve analysis needs each curve's own formulas in double precision. Today the formulas exist only in single precision, where every step rounds to float. That is too coarse for locating key points reliably. The double versions must follow the same steps and fail the same way, so the analysis agrees with what is plotted.

Today the header declares only the single-precision f, f1, f2 and f3, which fill a CurvePoints. Their implementation runs each formula through a Steps helper built on addSingle, divSingle and the like. The first failing step is the outcome, and later steps are skipped. The analysis (AnalysedCurve::valueAt) wants double values with a status, so I am declaring fDouble, f1Double, f2Double and f3Double. Rather than write a second copy of every formula, I am making Steps a template over an arithmetic type A. That way single and double share one written formula and keep the same left-to-right failure order. For the same reason powerRuleSingle now delegates to a shared powerRule template.

A user expression, family 13, runs its compiled program in double arithmetic. Unlike f, fDouble returns that evaluation's own status. The two-value functions leave their outputs untouched for families without two values. Tests should check that the double results match the single ones to within rounding. They should also check that failures such as a division by zero or an even root of a negative report the same status.